Today a page can open any number of viewer windows with window requests or marked navigations, even with no click. It should get one viewer window per interval and have the rest refused. Existing navigation tests that legitimately open several viewers quickly must keep passing.

The per-page limit currently covers only handing addresses to the default browser, through the OpenBrowser action. The new-window handler does not know which web view asked, so nothing can charge a viewer window to a page. I am adding an OpenViewer action, and I am passing the web view's label into InstanceNewWindowHandler so each opening counts against its own page. The flood test drives this with a ManualClock. It checks that only the first viewer and one browser start happen until the clock moves one PAGE_ACTION_INTERVAL forward.

Several AppNavigation tests open more than one viewer in quick succession on purpose. Under the new limit they would start failing for reasons unrelated to what they test. Stepping a ManualClock by hand in each of them would clutter the tests. So in the test helpers I am adding a page clock that advances a whole interval on every reading, using a shared atomic counter so copies of the callable share it. Those tests pass it to run_app together with their timeout.